Loading a large GenICam file costs too much memory at its peak. Today the whole file is parsed into plain descriptions of every node, and only then are the live nodes built, so both forms sit in memory together. The node map should be built straight from the file text, keeping peak memory close to what the finished map needs.

Right now ParseGenICamXml returns a FileDescription that holds every node's Description, with Groups flattened, plus the root attributes. NodeMap's constructor takes that whole object and builds the nodes from it in a loop. For a big file the full vector of descriptions and the growing node graph exist side by side. I'll make the parser take a callback that receives each node element's Description as soon as the element closes, in file order. The parser reuses the description afterwards and only returns the root attributes. Errors from the callback pass through unchanged, so a duplicate name still raises with its line. A streaming interface was the other option, but a callback keeps the parser self-contained.

Since Build now gets a mutable Description, it can adjust the description in place rather than copying it. That covers the legacy TextDesc access mode and the enum entry names. NodeMap should take the xml text directly, and _LoadXMLFromString should stop including Description.h. While I'm here, the name index can live in a monotonic arena keyed by string_view, with space reserved from the file size. Tests should check that load errors still carry line numbers, including encoding problems.